The train settings dialog shows its window title, group headings, radio button captions, the crew-change label and the "none" entry only in hard-coded Japanese. A translation loaded at runtime never reaches them. The rest of the windows are being made translatable at the same time, including the crew-change prompt, the easy cab, the title screen and the run report. If this dialog is left as it is, a user running in another language gets a half-translated screen. Every user-visible string in this dialog should go through Qt's translation system, so that a translator can supply the text and it appears when the program runs.

Today TrainSettingsDialog builds its text with QStringLiteral and QString::fromUtf8. That covers the title "列車設定", the group titles "ATS" and "機関始動", the crew-change label "乗務員交代駅" and the "なし" combo entry. None of these are seen by lupdate, and none are looked up at runtime. Wrapping each one in tr() fixes that. The dialog is a QDialog subclass, so tr() picks up the class context the same way the crew-change dialog's strings will. I also route "ATS" through tr(), so a locale that wants a different label can have one.

The radio captions take more care. The local group lambda receives them as an initializer_list of const char* and turns each into a button inside a loop. A tr() call in that loop on its own would compile, but lupdate can't extract a string from a variable. So I mark the literals at the call site with QT_TR_NOOP, which leaves them as plain char pointers so the lambda's signature stays the same. Then I call tr(*caption++) where the button is made. Both sit in the same class scope, so the context matches. The alternative is to pass QStrings already translated, but that means changing the lambda's parameter type for no gain. "切" appears in both groups. That is fine, because the two uses share one translation entry. Object names like "atsOn" stay as QStringLiteral, since tests and lookups depend on them. Station names come from route data and are not touched.

Translation files will need regenerating so the new entries exist. A test should load a translator with known entries for this context, build the dialog, and check the window title, a radio caption such as the one on m_atsOn, and the first combo item's text. With no translator loaded, the same checks should return the Japanese source text unchanged.